Opening a PDF with a long outline is slow to show anything. The outline and the size of every page are read before the first page appears. The first page should be drawn right away, and the outline and exact page sizes should follow after it.

The test file I'm editing is the contents-tab test. Today it expects the Contents segment to be visible as soon as `open` returns, because `OutlineView::reload` reads `pdf::outline` right away. With the reload now deferred while the page view lacks its sizes, that assertion is wrong. Right after opening, the test should check that `pdfView()->pageSizesKnown()` is false and that the Contents segment is hidden. It should then wait with `QTest::qWaitFor` until the segment becomes visible, allowing up to 10000 ms. Finally it should confirm that `lastPaintWasSharp()` is true, which shows the first page was drawn sharp before the outline arrived.

The existing checks on the "Contents" text and on clicking through to the outline stay as they are. I'm not adding anything that depends on the timing of the outline beyond this point, so the test probably stays stable. The page-view tests already cover the ordering of the sharp paint and the size completion more precisely, so this test only has to pin down what the user sees.